The server benchmark's engine read of all Patients carries its own inline loop: it collects the table's field names, walks a forward-only recordset and sums the field text sizes. Other benchmarks probably need the same measured read. That loop should live in one shared place, so every benchmark reading patients through the engine measures identical work and their numbers stay comparable.

Today BM_ServerReadPatients_Engine connects to the bench database, gathers every field name from the Patients table definition, and then, for each iteration, opens "SELECT * FROM Patients" forward-only. It adds up FieldText sizes for every field of every row, passes the total to DoNotOptimize, and sets the "rows" counter. That body is plain engine work with nothing specific to the server. A local-file variant probably wants the same loop, and keeping two copies in step by hand invites drift that would quietly skew the comparison.

I'm moving the name collection and the timed loop into a shared ReadEveryPatient(db, state) declared in a new EnginePatientRead.h. The server benchmark keeps only what is its own: the skipWithoutServer check and Database::Connect. I'm not making the loop a fixture or a macro, because a free function over a Database and the state is the simplest fit. The FieldText include drops out of this file since it no longer uses it, and the helper's source must include it instead. The helper has to keep the per-iteration recordset, the DoNotOptimize call and the rows counter exactly as they are, so the reported timings mean the same thing afterwards.